The file sink can only open a file by path, so code that already holds an open descriptor, such as files a transaction stages, cannot write through it. Nothing can force a staged file's contents to disk before later renames rely on them.

Today FileSink opens a path itself, refusing anything but a regular file, and buffers writes in buffer_ until flushBuffer runs. close() reports whether any write, or the close itself, failed. The transaction's staging probably wants to hand over a descriptor it created, and tests move off std::ofstream to wrapping what transaction.create returns in a FileSink. An ofstream exposes no descriptor to fsync, so it cannot make the data durable. So I add a constructor that takes an fd and owns it. With -1 the sink is simply not open, and isOpen() is false.

I also add makeDurable(), which flushes the buffer and then calls fsync. I keep it separate from sync(), because sync() runs on every stream flush and an fsync there would probably cost too much. makeDurable returns false with no descriptor or when the flush fails. An fsync failure sets failed_, and the result is !failed_, so an earlier write error surfaces too. Tests should pin these down: -1 gives isOpen() false and makeDurable false; written bytes appear after makeDurable; the descriptor is closed on destruction.